The colour-model fuzz harness silences everything written to std::cerr while each input runs, so that the model reader's chatter stays out of fuzzer logs. That also hides any other diagnostics written there. The harness should leave stderr alone; the reader itself should keep quiet on bad input.

Right now LLVMFuzzerTestOneInput swaps std::cerr's buffer for a static ostringstream before calling histonorm::ReadColourModel, then restores the console buffer and clears the sink after the try block. The comment says the reader's lines are unwanted. The swap has real problems. Only histonorm::ModelLoadError is caught, so any other exception leaves the function with cerr still pointing at the sink for the rest of the process. It also discards anything else written to cerr while the reader runs, which is exactly what I want to see when a run goes wrong.

I'm dropping the redirect, the sink and the <iostream> include, and letting rejected models be reported only through the ModelLoadError they throw. This only works if ReadColourModel and the code it calls stop printing to std::cerr on malformed input. I still need to check that part of the reader. A test, or a short fuzz run over the existing corpus, should confirm that rejected models produce no stderr output and that normal loads still work.